Rendered videos can only be written as AVI today. Users want to save straight to MKV, WebM, MP4, M4V or MOV, chosen by the file extension, and to pick VP9 and AV1 alongside H.264. These files must play in ordinary players: 4:2:0 pictures at even sizes, colour tagged correctly, codec set-up where the container expects it, proper packet timing, and the main video's sound carried into the same file. When a frame size cannot be kept exactly, the user should be told what was dropped rather than getting a file that fails to play.

Right now `OpenEncoder` gives the encoder the input's exact width and height and whatever pixel format `EncoderInput` picks for the compressor. It never asks for a global header. `EncoderName` maps only "h264" to libx264 and passes every other name through unchanged. In `Drain`, each packet goes to `m_target->Write` at one position with a keyframe flag, and its pts and dts are thrown away. That works for AVI, which stores one chunk per frame slot and keeps codec data in the stream. It does not work for a libavformat muxer.

MP4 and Matroska need three things from the encoder. The codec's extradata must be in the header, which means `AV_CODEC_FLAG_GLOBAL_HEADER` set before open. The opened context's parameters must be handed over so the stream can be created. Packets must keep their presentation and decoding times, because B-frames reorder them. Players also expect 4:2:0 at even dimensions with limited range and a tagged matrix. So the encoder needs to learn what its target wants. I will not check the container type inside the compressed stream. Instead I will ask the target stream through new virtual methods on `CAviStream`. `WriterNeeds` reports the global-header and player-picture needs. `SetEncoder` runs after `avcodec_open2`, since extradata only exists once the encoder is open. `WritePacket` carries pts and dts, and its default falls back to `Write`. That way AVI streams keep their current behaviour, and an `AVIERR_UNSUPPORTED` from `SetEncoder` is not treated as an error.

For player pictures I only switch to YUV420P for codecs whose lossy output is 4:2:0 anyway: h264, vp9, av1 and mpeg4. Lossless codecs keep their exact RGB rearrangement. On odd sizes I crop the last column and/or row rather than padding or rescaling, because that changes the least. `ShowMessage` says exactly which edge was dropped and gives the resulting size. A zero or negative encode size means a 1-pixel-wide or 1-pixel-high picture, and that returns `AVIERR_CANTCOMPRESS`. The matrix choice follows common player assumptions: BT.709 at a height of 720 or more, SMPTE 170M below that, always MPEG range. The scaler has to use the same matrix, so a failure there also aborts.

VP9 and AV1 get constant quality mapped from the dialog's 0..10000 scale. 0xFFFFFFFF means "default", so it returns a standard value: 32 for VP9 on its 4..63 scale and 35 for AV1 on 10..63. Other values are clamped to 10000 and rounded. VP9 uses the "good" deadline with cpu-used 5 and row-mt, and its bit_rate is zeroed so the crf is not treated as constrained quality. AV1 uses svt preset 8. Both choices favour keeping pace with the mix.

Other parts change too. The frame-to-picture scaling has to accept a smaller destination size, and a way to set the scaler's matrix is needed. `EncodeFrame` must allocate pictures at the encode size instead of `m_width`/`m_height`, while still reading the source frame at its full size. The new mux file implements the needs, stream creation, timed writes and audio carrying. The pass settings gain an audio source, so sound is muxed during the video pass rather than copied afterwards as AVI does.

Tests should cover these points. An odd-sized render to MP4 produces the even size and exactly one notice. An AVI target still gets RGB-derived input at the full size, written through the old `Write` path. The quality mapping hits the codec's best value at 10000, its worst at 0, and the standard value at 0xFFFFFFFF. MP4 streams carry extradata and monotonically increasing dts with B-frames. The colour tags switch at a height of 720.